Drawing a frame with TQtPaintBox::FrameRect always marks all four of its edges as changed, even when those pixels are already black. When a frame is drawn as part of a repaint, this asks for yet another repaint, and the view can keep repainting itself. A frame should report only the pixels it actually turns black, so repainting settles down. A rectangle that reaches past the view must still draw only the part of its frame inside the view, with nothing drawn along the view's edge.

Right now FrameRect builds the frame rectangle, returns early if it is empty, and paints four one-pixel strips just inside it with a QPainter using a black brush and no pen. It then calls Changed for each of the four strips no matter what was there before, and with the strips' full, unclipped extent. Changed probably leads to a repaint. So a frame drawn from inside a repaint schedules another repaint, which draws the frame again and schedules another one. The painting itself is harmless. The trouble is the unconditional change report.

I want each strip to be reported only if at least one of its pixels really changes. That means knowing the old pixel values, and QPainter cannot tell me that. So I will walk each strip through Image.scanLine, compare each pixel to qRgb(0, 0, 0), write black where it differs, and call Changed only for strips where something changed. This reads scan lines as QRgb, so it only holds if Image is a 32-bit format in which opaque black compares equal to qRgb(0, 0, 0). I still need to check how Image is created. I will also move the empty-size test to RectWidth and RectHeight, ahead of building the QRect.

Without QPainter there is no automatic clipping, so each strip must be intersected with Image.rect() first. Strips that fall fully outside are skipped, and those that stick out are cut to the visible part and reported at that reduced size. The existing test already checks a frame one pixel inside the rectangle. I will extend it with a rectangle running past the view's lower right. The top-left corner and the visible top and left edges should be black, while the last visible column and row and points just inside the frame stay untouched. That shows clipping does not push the missing edges onto the view's border.